When a hopper on the line reaches the flash-write step, the runner fetches its serial number straight from the records database and waits for the reply. Every other position on the line stalls while it waits, and a slow or unreachable database freezes the whole line. The serial number should arrive as an answer later, so the other positions keep running, while still failing clearly when no number can be had.

Right now LineRunner::takeSerialNumber calls RecordsStore::takeSerialNumber directly, passing m_options.serialFrom, FlashRecord::kSerialLimit, the host name and the position name, and returns the number or an error string. HwtestJob::writeFlash uses that result at once. Because the call blocks inside the runner's event loop, one database round trip holds up serial traffic and timeouts for every position. I want to turn the question and the answer into two steps. PositionHost and JobHost get askSerialNumber with no return value. The runner hands the request to a new SerialNumbers object, which owns the database address and the starting number, so serialFrom leaves LineOptions and main passes it to that object's constructor instead. The answer comes back through Position::serialNumberTaken into HwtestJob::serialNumberTaken. A missing m_serials still answers at once with "no database for serial numbers".

The job needs a Phase::Serial to wait in. If the hopper is gone or the run has ended before the answer comes, the job sees a different phase and ignores the number, which then stays used like any other number handed out. The callback captures the position by reference, so I still need to check that it cannot fire after that Position is destroyed. The Bench test double now answers through the job. Tests should cover a good number reaching writeFlash, the "no serial number to write:" failure when the database is down, and an answer that arrives after the phase has moved on.